KonwersjaBlokowa offers three ways to hand over a piece, and the append-to-string one only repeats the memory-buffer path. Drop it to keep the class small. Its header comment should name the whole-text conversion it matches now that KonwertujTekst is no longer the reference.

Today `dopisz` grows `wynik` by `najwiecejBajtow(blok.size())`, converts into that space through `konwertuj(blok, char*)`, and then shrinks `wynik` to the length written. So it adds no behaviour of its own. The block tests run it as a third `Forma`, but it covers the same code as `Forma::Bufor`, only more weakly: `resize` fills the new room with zero bytes, not with `'\xC4'` lead bytes that would wrongly join a second byte into a letter. I remove the method from the header and its definition. The class comment will name PrzygotowanaKonwersja as the whole-text result the joined pieces must equal. The tests now take their reference from a test helper, not from `KonwertujTekst` with `BezPostepu`.

In the block test, `Forma` shrinks to `Napis` and `Bufor`. The buffer case moves into a small helper that fills exactly the requested room with `'\xC4'`. `GranicaWewnatrzLiteryUtf8` used `dopisz` in its else branch and will call that helper instead. Any other callers of `dopisz` in the project still need a look. The tests should keep pinning that, for every source and target pair, pieces of any size in either form give the whole-text result, including when a two-byte UTF-8 letter is split across pieces.